The quiescence code carries entry points that exist only because tests use them: a full static evaluation, and a plain quiescence entry that just forwards to the leaf-stone variant with a zero shift. Production search never calls either. I want the engine to expose one quiescence entry point that takes the evaluation shift directly. Tests should get their reference evaluations from test-support code rather than from production code.

Right now the search source defines staticEvaluation (weightedWindowCounts plus multiThreatTerm), a quiescenceNode that forwards to quiescenceAfterLeafStone with a zero shift, and quiescenceAfterLeafStone itself. quiescenceAfterStone calls the shifted form, which is the one the search uses. The other two exist for tests. That leaves two names for one routine and a full evaluator in production that the quiet path does not use. My plan is to fold everything into a single quiescenceNode that takes evaluationShift. weightedWindowCounts comes out of the anonymous namespace so a test-support reference can build the static evaluation from it. The reference evaluator and reference check helpers then live in the testing namespace. I won't keep a default argument for the shift, because every caller should say what shift it means. Whether the header gives one still needs checking.

The leaf-comparison test now calls quiescenceNode with leaf.evaluationShift and uses testing::staticEvaluation in both places. It still has to pin three things: the shifted static evaluation equals the real one, the value matches the real placement, and the node counts match under the same random seed. The quiescence and checks tests also switch to the testing:: helpers. That includes parryCheck without folded threats and multiThreatTerm, which are probably being moved out of production too. The plain quiescenceNode(…, ply) call sites elsewhere still need a look so each passes 0 explicitly.